The preset browser decides where it opens in two places: the toolkit-drawn browser and the system file-open dialog each turn the remembered rectangle into a screen place with its own copy of the minimum-size rule. They can drift apart, so both should share one rule.

Today the toolkit-drawn browser calls a file-local placeFrom in an anonymous namespace. It keeps the left and top of the remembered BrowserRectangle and widens right and bottom to at least kMinWidth and kMinHeight past left and top. The system-dialog variant repeats the same std::max arithmetic inline in start(). That is why it includes algorithm. I'll move the function out of the anonymous namespace and declare it in this header as browserPlace, taking a library::BrowserRectangle. The header then needs manager/library/settings.h. The dialog variant calls it, and its algorithm include goes away. I'm putting it in this header because both variants already include it, and the minimum sizes live on PresetBrowser.

While I'm at it, offerSelectedPreset should use library::fileName instead of splitting the path by hand, probably with the same result. The same cleanup applies to the duplicated hidden-owner window creation in the Win32 dialog and file-browser code. Both should go through one helper that takes the frame window.

A test should pin down browserPlace. A rectangle larger than the minimum passes through unchanged. A rectangle smaller than the minimum, or a degenerate one, grows to kMinWidth and kMinHeight from its left and top.